When a Setup run on a terminal ends in a database error, for example because another program holds the employee data the run writes, the error box can come up while the run still holds the machine. As long as that box stays open, the terminal may sit disabled and unable to take punches, and other windows cannot work the machine. The same worry applies when the database connection drops partway through Set User Write. Error boxes should appear only after the machine is enabled and free again, or at least must not keep it disabled while they are open.

In the Setup window, delete and Set User Write both run inside a device operation. That operation takes the machine's turn and disables the terminal for the length of the work. A database failure inside the work probably turns into an AppError that is shown where it is caught, while the operation is still alive. If so, the modal box keeps both the turn and the disable for as long as the user leaves it open. I still need to look at how FrmSetup catches these errors. In FrmMachineSeting, deviceWork did exactly this: the box was shown inside the operation's scope.

The cause is ordering. The box is shown before the operation's destructor runs. One option is to make the box non-modal. Another is to re-enable the terminal by hand inside the catch. I would rather capture the error, let the operation scope close so that the terminal is enabled and the turn is released, and only then call ShowErrorBox. That keeps the release in one place, the operation's end. Re-enabling by hand would still leave the turn held. For FrmMachineSeting this also means the download after Connect has to run inside the same work, through downloadEnrolled, rather than through cmdDownload_Click. It also means downloadEnrolled should stop catching and showing errors itself, so the outer work can defer the box. Setup's handlers need the same shape, and I should check every path that shows a box while an operation is live.

A lost connection is harder. When the server drops in the middle of Set User Write's rows, the operation waits for the server to come back, up to DeviceLink::Operation::kServerBackWaitMs. The "Lost Server Connection." box may be raised during that wait, so the terminal has to be enabled while that box is up, not only once it is closed. The label should then report this with text starting "The machine was enabled again at ". This only matters on PostgreSQL. A SQLite site's turns have no session to lose, so that test is skipped on SQLite.

For the held-data case, the test opens FrmSetup on machine 1 and ticks a row. It holds EmpMast with HeldData and answers Yes to the question. Inside the scripted box's whileShown hook, it ignores the question box, whose buttons are not Ok. On the Ok box it records whether the emulator reports deviceEnabled and whether a MachineTurn("1", Alone) can be taken. It then expects the last text to mention "in use by another workstation or program", and both values to be true.

For the lost-session case, I start a zero-interval timer that watches the fk journal. Once the journal contains an EnableDevice call, meaning the run's disable has gone out, the timer ends the program session, notes the time, and arms a 3-second timer to accept connections again. The whileShown hook, on "Lost Server Connection.", spins with QTest::qWait until the terminal is enabled or until kServerBackWaitMs plus 10000 ms have passed since the loss. It records the time if the terminal became enabled. After the run I stop the timers and make sure connections are accepted even if the restore timer never fired.

The assertions are these. The loss happened at all. The box was shown. The terminal was enabled while the box was open. The label text is right. The database answers again afterwards, so later tests are not left with a dead server. The other windows, the maintenance download, card transfer and status folder, get matching tests so that every box comes after the machine is given back.